Two workstations can each enter the same expense document (same document number and supplier) as new and both save it, so the instalments end up stored twice. A document number typed or stored with blanks at either end is also not found again, so it cannot be loaded or matched. When some instalments are already paid, the loaded header comes from a paid row, not from the last save. Saving a document that already exists as new should be refused with a clear message. Numbers should match regardless of surrounding blanks, and the header should reflect the latest edit.

Today `save` opens a transaction and reads the document's rows with `kLockRows`, which ends in `for update`. It then compares them with what the form loaded, through `unchanged`. When the document is new, `loaded` is null and there are no rows to lock. Two workstations saving the same new document each see an empty set and each go on to insert. Row locks cannot guard rows that do not exist yet, so something has to serialise the save itself. Even then, the second save must notice that the document now exists and refuse.

The receipt code already solves the same kind of race with a server-wide lock held from before the transaction until after it. I am pulling that into a shared `NamedLock` base and giving expenses their own lock keyed on the installation, the supplier and the document number. The server limits the length of a lock name, and a document number has no fixed length. So I hash the key with MD5 and use the hex digest after a fixed prefix, which keeps the name short and bounded. The number is upper-cased in the key, probably because the server compares numbers case-insensitively, so "a1" and "A1" should take turns too.

The lock must be built before `Transaction tx` so that it is released only after the transaction has ended. Reverse destruction order gives that. Under the lock, a save with no `loaded` document that finds rows returns a new `Outcome::Duplicate`. The form then shows "--- ERRO --- DESPESA JÁ CADASTRADA!" and reloads, the same way it already handles `Changed`. That means the enum and the form's save handler change with this.

The blanks problem sits on both sides. The queries compare `nrdoc = ?` exactly, so a stored number with stray spaces never matches. I am changing every statement that keys on the number (`kDocumentRows`, `kLockRows`, `kDelete`, `kUpdate`) to compare `trim(nrdoc)`. The form should pass the trimmed text everywhere it loads, keys or builds the header. `load` also trims the number it puts into the header. Old rows stored with blanks are then found, and new saves use a single form of the number.

For the header in `load`, paid or receipted rows are never updated by `kUpdate`, because of `pago = 'N'`. They keep the header they were stored with. Taking the header from the first row therefore shows stale data whenever the first instalment is paid. While walking the rows I will remember the position of the first one that `isLocked` does not flag as closed. Afterwards I seek there and read the header, falling back to position 0 when every row is closed. This relies on `Recordset` offering `position` and `setPosition`, which I still need to check. `doc.count` keeps reading the first row's `parcela`.

Tests should show several things. Saving a new document through a second connection, after the same document was saved through the first, yields `Duplicate` and leaves a single set of rows. A number stored with surrounding blanks loads, updates and deletes by its trimmed value. With the first instalment paid and the header then edited, `load` returns the edited header. While one connection holds the lock, a save from another connection fails with the "Outra estação está gravando esta despesa." message, not a duplicate insert.